When a pick given at start-up is refused, the message box over the calculator window uses command-line wording: internal list names, "#N" notation, and probably characters inserted to help wrapping, which screen readers then hear. It should read as a plain sentence that names the list by its window caption and lists the entries whole.

Today ApplyStartPicks calls ApplyPick for each pick, gets back one worded error string, and passes that same string both to the report callback and into the refused list. The window therefore shows whatever ApplyPick writes for the command line, and the test has to strip U+200B before comparing. To fix this I use TryPick, which fills in an unworded CPickRefusal. The window gets WindowWords(refusal), and the callback receives the refusal itself, so a command-line caller can word it with CommandLineWords. That is better than post-processing the old string: the caption and the disabled-here reason cannot be recovered from it.

The callback's signature changes, so every caller passing report probably needs updating. Window words already put one entry on each line, so joining several refusals with a single newline would run them together. I add RefusedPicksMessage, which separates them with a blank line, and the web calculator should use it too instead of its own loop. The test should check three things: the box text equals WindowWords exactly, with nothing removed; the label's accessible name equals that text; and the other picks still land.